Splitting a block into polyphase rows is slow for the steps we use most: 3 (48 to 16 kHz) and 2 (32 to 16 kHz). Today every row is filled by a scalar strided copy, one float at a time. The AVX2 build should fill these rows a full vector at a time. The rows must come out exactly as before for every length n, including lengths that do not divide evenly by the step.

DealIntoRows walks each phase p and copies block[p + i*step] into its row with a scalar loop, four copies per turn. It writes rows back to back by advancing a single `to` pointer by each row's count. For step 2 there is already Deinterleave, which splits 2 x kLanes floats into even and odd. So step 2 only needs wiring up. Step 3 needs a new AVX2 helper that deals 3 x 8 floats into three vectors. A gather would work but is slow. Because 3 and 8 share no factor, each output's elements sit in distinct lanes across the three loads. So two blends per output collect them, and one permutevar8x32 puts them in order. For `first`, a supplies lanes 0, 3, 6, b supplies 1, 4, 7 and c supplies 2, 5. `second` and `third` use the same pattern turned by one lane.

The vector loop runs only while step * (dealtToAll + kLanes) <= n, so no load reads past the block. Every row then holds at least dealtToAll elements, and the scalar loop starts at i = dealtToAll for each row. Because of that, `to` has to come from dealt.Row(p) per row instead of being accumulated, and Row must return a writable pointer. Other SIMD backends with a different kLanes probably need a matching helper, which still needs a look. A test should compare against the plain strided copy for step 2 and 3 at lengths below 24, at exact multiples of step*kLanes, and at lengths leaving a remainder.